Some lines in the verify command run past the column limit the formatter enforces. Notably these are the seal-report condition and the "no word sum shows the damage" message. The test file for the seal has the same problem. Bring them in line with the formatter's layout so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In RunVerify there are two spots the formatter wants laid out differently. One is the condition that decides whether PrintSealReport runs: it prints unless the verdict is kCannotRead and no seal was found, and the whole test sits on one overlong line. The other is the printf for a kDigestWrong seal with an intact head and no bad files. Its string is split across lines but starts right after the open paren, which is not where the formatter puts it. I will break the condition at the || and move the string literal onto its own line under printf. The logic and the message text stay exactly as they are.

I am not rewording the message or pulling the condition into a helper. That would mix a behaviour change into what should be a pure layout change. The seal tests get the same treatment: the kOldTree string constant, DataAt and the case table are rewrapped to the same rules. No new test is needed. Running the existing seal and verify tests, plus the formatter check, is what confirms that nothing but whitespace moved.